Three connection-level behaviours need fixing. A whole, well-formed request that carries one value over a decoding limit, such as a long string, byte string, array or node id, currently closes the secure channel. It should fail only that request and leave the channel open. Requested session timeouts, including zero, negative, NaN and huge values, must come back inside the server's range. When a channel drops, the item server should drop its clients at once and see them again when the session is re-activated. Finally, a server whose sessions are all taken must still accept one more channel for discovery or re-activation.

Today `UaServer::HandleRequest` reads the type node id and request header and then serves the request. Any `UaProtocolError` thrown on the way escapes to the connection, which sends an error and closes. That is right for a truncated or malformed message. It is too harsh for a message that arrived whole, passed the channel's checks and only has a string or array longer than `maxStringLength` or `maxArrayLength`. I plan to split the dispatch into a `Serve` step and wrap it. Only `BadEncodingLimitsExceeded` becomes a `ServiceFault` carrying the request handle, and every other status is rethrown. This relies on services decoding the whole request before they act, so a failed write changes nothing.

The test sets the limits to 64 and 8. It covers a 65-character string written, a 65-byte byte string, a nine-element string array, and a read of a node id whose string is too long. Each one should give a MSG reply, a ServiceFault with `BadEncodingLimitsExceeded`, and an open connection. Afterwards the Path item must still hold its original value. A read request cut off after the array length must still end in `BadDecodingError` and a closed connection, so the relaxation does not swallow real decoding errors.

Session timeouts get their own test, because the revision rules are easy to get wrong at the edges. The cases are: 0, -5 and NaN come back as 3600000; 500 is raised to 1000; 60000.5 comes back as 60000; 1e13 is capped at 3600000. NaN needs explicit handling in whatever does the revision, since a plain clamp probably lets it through. I read the revised timeout from the CreateSession response by skipping the session id and the authentication token.

The item-server side of orphaned sessions changes meaning. Until now the test asserted that after a channel drops, the item server never sees "disconnected 1 test". The new rule is that the client is gone for the item server as soon as its channel is gone, with "disconnected 1 test" at once. After `ActivateSession` on a new channel, it appears again as "connected 1". The session count stays 1 and there is exactly one disconnected event, so re-activation does not spawn a second session. The orphan-limit test changes the same way. Dropping both connections now yields four disconnected events, one per client. Three sessions remain, because the oldest one beyond the attacker's per-peer limit still ends immediately. The later expiry checks in that test probably need a look to be sure they count the right events.

For channels, the server now lifts `maxSecureChannels` to at least `maxSessions + 1`. With every session taken, a client can still reach discovery or re-activate on a fresh channel. I prefer enforcing this in the constructor over relying on configuration, because a misconfigured equal pair would lock re-activating clients out. In `SessionsAndChannelsAreCounted`, a limit of one channel with one session therefore allows two channels. The second connection now opens (OPN), and a third one is refused with `BadTcpNotEnoughResources`. Closing the first connection then frees a slot for a fourth. A comment on the limit line records that the value is raised.

This file also needs `<cmath>` for `std::nan`.